The POSIX and Win32 file backends each carry their own copy of the same file services: the target folder's writability check, reading a handle to its end, the input file that opens only plain files, and the atomic file that appears under its final name only when complete. The two copies already differ in small ways, and every fix has to be made twice. I want these services written once over each system's few file calls, so that both systems share one behaviour. What callers of the file services see should not change.

Today the POSIX file keeps ReadFdToEnd, a CloseHandle helper, PrepareWritableFolder, InputFile::Open and, further down, probably the rest of InputFile and AtomicFile. The Win32 file keeps ReadHandleToEnd, its own Close and NoHandle, and its own PrepareWritableFolder. The logic is the same in each. Only the system calls differ: mkdir against CreateDirectoryW, read against ReadFile, stat against KindOf. The writability probe is copied word for word, a throwaway AtomicFile::Create of "probe" in the folder, because permission bits and attributes cannot tell a read-only mount, an ACL or the access rights.

My plan is a small internal header, file_calls.h, that declares a namespace calls. It has a Handle, a NoHandle, and the few primitives the shared code needs: ReadSome, Close, Rewind, OpenPlainFile, MakeFolderForFiles, CheckNewPath, CreateUnnamed, CreateHidden (which returns a NewFile with handle, vanishes, taken and error), MakeExecutable, WriteSome, DeleteOnClose, Flush, MoveIntoPlace and LastWriteError. Each backend implements these. The shared file that already holds the wildcards and WriteFileAtomically then gets ReadToEndOf, PrepareWritableFolder, InputFile and AtomicFile. I prefer this to an abstract interface or to #ifdef blocks in one file. Each system stays in its own file, the shared code names no system type, and the primitives map one to one onto what the code does today.

The system quirks move into the primitives and must not get lost there. On POSIX, EINTR is retried on a read. On Win32, ERROR_BROKEN_PIPE from a pipe means end of input. Both have to live in ReadSome, because ReadToEndOf treats a negative count as failure and zero as the end. In the same way, the POSIX open with O_NONBLOCK, which keeps a FIFO named like a picture from holding the open, and the refusal of anything that is not a plain file, belong inside OpenPlainFile. Win32's check for a name that is too long and for a path SystemPath rejects belongs in MakeFolderForFiles. Both also have to report made correctly when they fail.

AtomicFile::Create tries an unnamed file first (O_TMPFILE on POSIX). Failing that, it tries hidden names beside the final path so the rename stays on one volume. It makes up to 100 attempts, retries only when a name is taken, and reports Other if all are taken. The move constructor assigns through operator=, which calls Discard on an empty object, so Discard must tolerate NoHandle and an empty tempPath_. Discard marks delete-on-close where the system can do that, and otherwise removes the file by name. Fail has to read LastWriteError before Discard's own calls overwrite it. Commit flushes only when asked to be durable, then lets MoveIntoPlace link or rename by handle.

InputFile::ReadAll rewinds and gets the size from the same call. It refuses files over maxBytes. If the file shrank meanwhile, it returns what is there. Read loops until it has the full count or gets zero or an error. After this, ReadToEnd and ReadStandardInput in each backend call calls::ReadToEndOf.

Tests should pin down the following. PrepareWritableFolder makes a missing folder and reports made. It refuses a path that is a file with NotFolder. It leaves no "probe" behind. An AtomicFile that is dropped without Commit leaves neither the final name nor any hidden name. A committed file replaces an existing one whole, including when executable is set. InputFile refuses a folder and a FIFO without blocking. ReadAll honours maxBytes. Standard input read through a pipe ends cleanly on both systems.